Warning dialogs with a filled-in message are built in two places that do not match. The application object can only put one reason string into a message text, while the scan view keeps its own private copy of the dialog code with a list of values. Every part of the tool should show these warnings the same way, from one shared place.

Right now R4000App::tellFailure takes a message id and a std::string reason. It fills the table text with QString::arg and shows an exclamation dialog titled with text 5003. ScanView::tell builds the same dialog with the same title and icon, but it fills the places through ResourceChain::substitute from a QStringList. That gives two code paths and two ways of substituting for one kind of warning. I'll have the app own a single tell(int, const QStringList&) with an empty default, so messages that have no places to fill can leave the list out. Keeping the arg-based version and changing ScanView to call it is the alternative, but it can only fill one place. The scan dialogs already pass several values, so it doesn't fit.

Its signature matches ScanTableModel::refused, so the view can connect that signal straight to the app instead of going through a lambda. Callers that used tellFailure, such as onLauncherClosed and R4000ConfigDoc's open and save, now wrap their std::string in a one-element list. The message texts 5120, 5121 and 5123 probably expect the same placeholder form for substitute as they did for arg. That needs a look. A test should check that those messages still show the reason, and that the 5319 CSV message shows the path.